When getting pictures with --original --processed, an existing processed file beside an original is not treated as the picture's file. If only the processed file is present, planning does not skip it or ask about it, and it gets replaced. The picture should also be entered in the import record as soon as its original is safely saved, before anything else is done with it. That way a stop or a failure on the processed copy does not leave a saved picture unrecorded.

In RunGet, once the original is saved, the loop reports it, calls afterSaving, and writes the trace note. Only then, with --original --processed, does it write the processed copy. The record.Append into the out directory comes last. So recording the picture waits on afterSaving and on a second full SaveThroughTemp. If the run stops partway, which may happen with Ctrl-C but I still need to check how the session handles that, the original can be on disk but missing from the record. A later run that leaves out imported pictures would then fetch it again. I'll move the append to right after the "saved" trace note, ahead of afterSaving and the processed write, and keep the same error message when it fails. A failed processed write still only goes to report.Failed and does not undo the record, since the original does exist. I'll also put braces on that if/else and wrap the long trace line.

The other half is in PlanGet. It only checks Exists(p.path), so a lone processed file goes unnoticed. When both flags are set, it should also look for ProcessedPath of the path, using the requested format with Jpeg as the default. skipExisting should then skip, and policy.ForExisting should be asked about whichever file actually exists, so the prompt names the real file. The plan test should pin this down: with skip mode and only "-processed.jpg" present, the fetch list comes back empty.